`vlbackup run` checks that there is an item to back up before it starts, but not that the backup target is usable. The target is set up inside the run itself, and nothing tells the command when that setup fails, so the run can go ahead without a usable target instead of stopping with a failure status the way the backup dialog does. Also, the JSON report's errors should carry the Windows error code and the system's own text for it, so scripts can tell why a file failed (for example, a sharing violation).

Today RunBackupCommand calls HasItemToRun and then builds the ConsoleProgress, clock and CBackupEngine. Execute then builds RunSettings from set.doc.m_settings and assigns the folder that PrepareTarget returns to settings.targetFolder. Because PrepareTarget only hands back a folder, the command has no way to learn that the target could not be prepared, and it always continues into the run. The dialog makes two checks before it runs: there must be an item, and there must be a target. The CLI makes only the first.

I'll change PrepareTarget to take the configured m_strBackupPath and the data folder, write the resolved folder into an output parameter, and return whether it succeeded. A small ReadyToRun helper will make both checks in the dialog's order: first HasItemToRun, then settings from RunSettingsFrom, then PrepareTarget into settings.targetFolder. RunBackupCommand calls it before any progress display or engine exists, and returns kExitFailed on failure, so a failed check never starts a console progress bar. Execute then receives the prepared RunSettings instead of building them. I could keep the check inside Execute, but then it would run after the engine and progress are set up and would have to invent a RunCompletion for "never started". Checking up front matches the existing HasItemToRun early return. Every other caller of PrepareTarget, probably the dialog path, has to move to the new signature.

For the report, RunReportJson now takes a SystemMessageFn. The Win32 command passes win32::SystemMessageText, and the tests pass a stub. Tests should pin three things: an error with code 32 gets the stub's text, code 0 gets an empty systemMessage without calling the lookup at all, and the deleted and skipped entries appear after every completion, cancelled runs included. For the early exit, a test should check that a target that cannot be prepared yields kExitFailed.